The emulator test of the main window, which covers the status line, unit settings, port names and a lost port, has become hard to read. It relies on one-use helpers: a wrapper for an input port name, a "click and wait" lambda, and a "wait for a message" lambda in the restore test. It also repeats checks that other tests already own, such as the status text for a lost port. I want each scenario to read straight through, as the operator's steps, and each fact checked in one place only. The saved names should be checked by looking up this unit on this line.

The scenario test builds an input name with a small `In(n)` helper, used in three places. It saves settings through a `click` lambda that waits for the button to enable, clicks it, waits for a new message and returns the last one. The restore test wraps its waits in a `wait(before)` lambda. Each helper hides one step of what the operator does. Because `click` returns a value, its waits have to be `EXPECT_TRUE`. On a timeout the lambda goes on to `rig.messages.texts.last()`, which might be called on an empty list.

I will write these steps inline. The `In` calls become `{NameKind::Input, 1}`. The save becomes an `ASSERT_TRUE` wait until `cmdSaveSettings()` is enabled, then the click, then an `ASSERT_TRUE` wait for a message while no job runs, then the check of the text. With `ASSERT`, a timeout stops the test before it reads a message that does not exist.

The edge case is how I detect "a new message". The lambda compared the count against the count before the click. Inline, I want to wait for `!rig.messages.texts.isEmpty()`, which is only correct if nothing was posted earlier in the scenario. I still need to check that the status-line part before the save adds no message through `rig.messages`. In the restore test, the first wait after `SaveTo` was `wait(0)`, so `!isEmpty()` is the same condition there. The later wait after `restore->click()` must keep the count comparison against `messages`, because by then messages exist.

Some checks in this scenario duplicate others, and I will drop them. After Escape, the check that `naming.editor()` is null repeats the same check made after Return, and the real point is that the kept name is unchanged. The `ASSERT_EQ` on the message count after the out-of-range volume adds nothing beyond the exact text of `last()` and the match with `lblActivity()`. The lost-port status text "The port was lost: no unit can be reached" belongs to the scenario test. Here only the greyed, still-shown routes and the "Not current" caption are checked, and I will update the comment to say where the status text is checked.

For the names left for the next start, the test now searches `entries()` by report name with `find_if`. That would accept an entry for any unit with that name. I would rather look the unit up exactly, through `NamesStore::Exact`, with the full report `{1, "Main Hall 24x16", 24, 16, 200}`. That pins down that the name is stored for this unit on this line, which is what the end-of-program comment will say. I should confirm that the fifth field matches what the emulator's unit reports, probably its line setting, so the lookup does not fail for the wrong reason.

Sibling tests get the same treatment in the same spirit. The audio tests read the mute key through the widget's own `key()` rather than a property helper, and drop a local `slider` alias. The language test becomes a table of desktop locales and expected translations. Startup tests lose assertions that other tests already cover. Afterwards the scenario should still pin down the saved-file message, the single question about memory presets, the kept name and its display, the refused volume text, and the exact stored input name.